When the tool runs on Qt's offscreen platform, its output repeats a warning every time a window is shown: "This plugin does not support propagateSizeHints()". Nobody reading the output can act on it. It should be silenced, and every other Qt message should still come through as before.

Today main sets QT_QPA_PLATFORM to "offscreen" under some conditions and otherwise leaves whatever the environment gave. Then it builds the QApplication. On offscreen, each window show makes the platform plugin warn that it can't propagate size hints, because there is no window manager. That warning clutters output that people or other tools read. I want to drop exactly that one message and nothing else. So I'll install a message handler before QApplication is constructed, keep the previous handler that qInstallMessageHandler returns, and forward everything else to it. The match is a QtWarningMsg whose text equals that exact string, not a prefix or substring, so unrelated warnings still appear.

I check the platform variable after our own setenv. That way the filter also applies when the user chose offscreen themselves. On real platforms no handler is installed at all. If the previous handler is null I don't forward, and this still needs a look. A test should check two things: that this warning is gone on offscreen, and that other warnings still appear.